Each time the board is listed again, for example after a command, the chip pin list builds a brand-new set of rows for up to 100 000 pins and throws away the old ones. We want the existing row storage reused when the list is rebuilt with about the same number of rows of about the same length. It should still send one reset and leave no row current or selected.

Right now lstChip_Click collects a full std::vector<ListRow> through AddChipPinRows, with each text made by ChipPinRowText. It then hands that vector to ReplaceRows, which swaps in the new rows inside one Reset. Every relisting therefore allocates every row's text again, even when the list was already that size. I'll add a ListBox operation that resizes rows_ to a given count and calls a fill callback on each row in place. Each row starts with itemData and key set to 0 and selected false, and keeps its old text so its buffer can be reused. I'll clear selected again after the fill, and current_ becomes -1. I'm not extending ReplaceRows because it takes the rows by value, so the caller has already allocated them. A negative count throws out_of_range before Announce. If fill throws partway, the change still sets current_ to -1, calls Tell so views get the matching "reset", and rethrows.

The form side changes too. It collects PinAddress values instead of rows. It needs AssignChipPinRowText, which writes into an existing string, and PinKey. The header comments should list the new call. Tests should cover: shrinking and growing counts, the fresh-row fields on entry to fill, a selected flag set by fill being ignored, Current() being -1, exactly "about:reset" then "reset", no onClick, the throwing fill, and the negative count.